The main window's memo commands do nothing today. File > Open Memo, Save Memo Plain Text and Save Memo Rich Text, and Window > Memo, are in the menus but have nothing connected to them, and there is no place for notes at all. Users want a notes area over the lower part of the browser pane. A "Memo" button in the pane's bottom row, or Window > Memo, should bring it in front or send it behind. The File items should load a file into it or save it as plain or rich text. Pressing Enter while typing in the notes should only start a new line. The notes should be kept when the program closes.

Right now the main window header declares no notes panel, no Memo button and no memo actions. buildMenus creates the four memo items through namedItem and throws the returned pointers away, so none of them is wired. The EnterKeyRelay is built with a predicate that always returns false. That is harmless while nothing editable sits in the window, but once a notes editor exists, Enter typed into it would be relayed onward like Enter anywhere else in the window, instead of just breaking the line.

I plan to add a NotesPanel type, forward-declared in the header, and keep one instance as RichEditPanel, owned by the browser pane. A new buildNotes step creates it with the dialogs, the program state's save and open dialogs and the program directory. It adds the panel as an overlay and places it over the pane. buildNotes has to run before the enter-key predicate or the menu slots are first called, because they both dereference RichEditPanel.

I could connect the menu actions straight to the panel's slots. Instead I'm giving the window thin handlers: MemoButtonClick, OpenMemoMenuItemClick, SaveMemoPlainMenuItemClick and SaveMemoRichMenuItemClick. MemoMenuItemClick simply calls MemoButtonClick. This matches the existing pattern where SuggestionsButtonClick forwards to the menu item's handler. It keeps the window's public surface the single place tests and other code call, and the panel's button names stay private to it. The four QAction members get stored for the same reason. The Window > Memo hookup sits in the part of buildMenus I still need to finish, and it should trigger MemoMenuItemClick.

The enter-key predicate becomes RichEditPanel->editorHasFocus(), so Enter in the notes only starts a new line. FormClose calls saveNotesNow before the searches are saved, so unsaved notes are not lost on exit. While I'm here, the duplicated named() template in the master list files moves to a shared widgets header, which the window code can use too. Tests should check that the Memo button and Window > Memo both toggle the panel in front of and behind the pane. Each File item should reach the right load or save path through the fake dialogs. Enter with the editor focused should add a newline and not fire the relay. Closing the window should write the notes out.